The C++ sources in this part of the project don't follow one consistent formatting style. Include order, enum layout, long-line wrapping, and the spacing before namespace-closing comments all vary from file to file. Because of this, edits carry unrelated whitespace noise and reviews get harder. The view code and its neighbours should be brought into one uniform, tool-enforceable style without changing any behaviour.

This file is the view. In it, the local includes aren't sorted: the widget event source header sits before the control gesture header. The anonymous-namespace Tool enum packs its nine values onto two lines with a hand-aligned continuation. The namespace-closing comment uses one space where the neighbouring files are moving to three. In showCursorAt, the ternary that chooses between CursorKind::Arrow and cursorKindAtPoint runs past the column limit. None of this is a defect. It is drift that an automatic formatter would flag on every touch. I'm applying the formatter's output instead of hand-tidying, so the result matches what the tool will reproduce later. That means alphabetical includes, one enumerator per line, the ternary broken at its colon, and three spaces before the trailing comment.

The same pass reaches the tool controller header, the window-stacking helper, the grid object, the path straightening code, the view's other source file, and a grid test. It's the same kind of reflow there, with no semantic edits. The only things to watch are that reordering includes doesn't expose a header that relies on an earlier include, and that the enum values keep their order, so ArrowTool stays 0. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.